The TokenLines class mixes two naming styles. line, setLine, toText and fromText are lowerCamelCase, but most of the writing, reading and list methods start with a capital letter (Count, Add, AddInt, ReadStrLn, SkipPast, ToFileNumbers and so on). The surrounding project code and the class's own tests therefore read unevenly. Every public member of TokenLines should follow the same lowerCamelCase convention, with exactly the same behaviour as today. That makes the API predictable to call and keeps new code from copying the old capitalised style.

Today TokenLines exposes a string list plus a write/read cursor held in data. The list accessors line and setLine, the text conversion pair toText/fromText, and the internal nextToken are already lowerCamelCase. Count, Add, Delete, Assign, Clear, the Add*/EndLine writers, the BeginRead/Read*/NextLine readers, AtEnd, SkipPast and the ToFileNumbers/FromFileNumbers conversions all start with a capital. Nothing is broken functionally. The problem is only that callers have to remember which half of the API uses which style, and the test file mirrors that mix call by call.

The fix is a pure rename to lowerCamelCase across the header, the implementation and every caller. I want no behaviour change at all. Bodies stay as they are, and internal calls between methods, such as addStrLn calling addToken and endLine or nextLine calling beginRead, are renamed in step. One name cannot follow the plain pattern. Delete would become delete, and that is a C++ keyword. So I name it removeLine, which also reads more clearly next to line and setLine. Everything else maps directly: Count becomes count, AtEnd becomes atEnd, ToFileNumbers becomes toFileNumbers, and so on.

I could keep the old capitalised names as thin inline aliases for a transition period. That would leave two spellings of every call in the codebase, and the inconsistency would persist. The class is internal to the project and all callers are in reach, so a single clean rename is simpler. The compiler catches any call I miss, because the old names simply stop existing. I also considered renaming only the writers or only the readers, but that would just move the inconsistency around.

Other code has to follow. The project-file writer calls list.count(), addInt, addBool, endLine, addStrLn and addIntLn, so it changes with this. The same sweep in that code also brings neighbouring fields to lowerCamelCase, for example CompiledExpression::Source to source, the row state's Position/Shown to position/shown, BGstretchOn/BGfile to backgroundStretch/backgroundFile, and UserFunctions/UserFunctionRows to userFunctions/userFunctionRows. Any other reader or writer of project files probably uses the same methods and needs a look too. The comments in the header, such as the one on decimal-comma conversion being a no-op for ".", stay accurate.

Edge cases matter only in that they must survive the rename unchanged. A missing or malformed token keeps the target's previous value. readBool treats anything but 1 as false. readByte keeps the low 8 bits. readRest drops exactly one leading blank. atEnd is true once fewer than two lines remain. skipPast stops with one line left when the prefix never matches. The conversions touch only lines past the header and leave a "." that is not before a digit alone. fromText accepts CR LF, LF and CR.

For the tests, I keep every existing scenario and every expected value exactly as it is and only update the calls: readerOf, the token-writing test, the malformed-token test, readRest with trailing blanks, skipPast, decimal-comma conversion and the text round trip. The unchanged assertions then pin down that the rename alters nothing observable. Examples are "-7 3.14 1 x^2 + 1", count reaching 0 after reading past the end, and the four-line mixed line-ending case. A build that compiles these tests also proves no old name is still required.